Two problems with JPEG 2000 images. First, a tiny codestream can claim millions of tiny code-blocks and make the decoder allocate gigabytes before it reads any data. A 92-byte header asking for 4 M code-blocks of 4 x 4 took 2.7 GB. Such a header should be refused up front, as oversized packet and tile counts already are.

Second, JPX images in a PDF Indexed space are only handled correctly over DeviceCMYK. Under every Indexed base space, the decoded samples should be looked up the same way raw samples are.

The header check already caps tiles and packets against the data size, but not code-blocks. Per the comment I am adding, OpenJPEG sets up some 400 bytes per code-block when it starts a tile. I will count code-blocks per tile-component from the COD segment: the code-block exponents are 2 plus the values, which are capped at 8, and blocks are no larger than the band's share of a precinct. The limit is the larger of 2^19 and the codestream's bits, since each block with data costs at least a bit. That is about 200 MB at the floor. A test should add the fuzzed 92-byte case and expect it to fail before decoding.

For Indexed spaces, the bitmap class needs a flag that skips the JP2 palette, component mapping and channel definitions. With it set, the first component's samples are kept unscaled, clamped to 0..255, in an 8-bit bitmap. The PDF decoder sets the flag whenever the family is Indexed, since the dictionary's space overrides the data's. Its CMYK-only expansion becomes a general lookup. Tests should compare 8-bit and 4-bit indices against raw samples over CMYK, RGB, Gray and DeviceN bases.